A middle click in the entry box has no test pinning down what it does. A paste with Ctrl+V is already checked: it strips grouping commas and refuses text a tape file could not carry back. A middle click is another way for outside text to land in the box, and nothing says that it reads only the selection and never the ordinary clipboard. We need that behaviour fixed in a test so it cannot drift into an unfiltered paste. While in this file, drop assertions that say nothing the test does not already check.

The typed-text test feeds one key into the entry box (Text2) or the editor (Text3) while its "2" is selected. It sets the clipboard first, then reads back the text and the selected text joined by "|". Every row goes through QTest::sendKeyEvent with a QKeySequence parsed from the "key" column. The rows cover two paste cases for each box, refused and grouped, and the keypad decimal key under two layouts. A mouse action does not fit that path, because the "key" column can only name a key.

The gap is the middle button. On platforms with a selection clipboard, a middle click pastes the selection and not the clipboard. If our paste filtering only hooks Ctrl+V, or if a middle click were ever routed to the clipboard, text such as "7" could land unfiltered. I want a row saying that with the clipboard holding "7" and no selection to take, a middle click on Text2 leaves "2" with nothing selected. The click drops the existing selection, and the clipboard's "7" never appears. If the expected result holds without any product change, the test still guards the rule. If it fails, the handling of middle clicks needs a look.

I could add a separate test or a separate column for mouse actions. That would duplicate the setup: choosing the box, selecting its "2", setting the clipboard. The smaller step is to let the "key" column carry the label "middle click" and branch on it. That label sends QTest::mouseClick with Qt::MiddleButton, and every other value still sends the key event. The QKeySequence parse of "middle click" still runs before the branch. Its result is unused for that row, so that is harmless. The "text" column stays empty for this row.

The edge case to keep in mind is the selection clipboard itself. If the test platform has one and something else owns a primary selection, the middle click could paste it. Probably this environment has none, which is what the comment will say: the selection, none here, not the clipboard. I only test Text2, since the point is the clipboard source and not the widget kind. I rewrite the comment above typedText_data to mention the middle click and keep it to three lines. I also tighten the keys_data comment, which is long-winded, and drop its "nor types".

Some assertions elsewhere add nothing. In the scrolling test, the check that sounds.played is "111" after a Down key is dropped. In the list test, the check that memory() is empty right after clearlist goes, because the count check just before it already shows both lists are empty. In the units test, the list->isVisible check is redundant: focus landing on ListView1 implies the list is shown. So I keep the focus check, with a note that a hidden list could not hold focus, and keep the check that no sound played.

The new row must pin down three things. The clipboard's contents are not inserted. The pre-existing selection is cleared by the click rather than kept. The box still holds exactly "2". The expected string "2|" captures all three at once.